The app context holds the stores and services the views use, but nothing realtime is part of it. There is no hub connection, so server-pushed events, typing indicators and notifications never reach the UI. Sign-out also leaves any live connection and realtime state behind. The context should own the realtime pieces and route every hub event to the matching stores. Sign-out should stop the connection and clear the realtime, typing and notification state, so a new session starts clean.

Today AppContext owns the session, API client, auth store and the various state stores (servers, messages, conversations, friends, read state and others). It has no realtime members, and its sign-out steps only clear the session. I am adding the realtime store, hub client, notification store, typing store, REST-backed event reads, Qt timers and the hub event router as members, with accessors for the ones views need. Members are built in declaration order, so I declare them after m_auth and in dependency order: hub, then reads, then router. The router's context takes references to the earlier stores and to m_reads and m_timers, so those must exist first.

I register the router's handlers on the hub once in the constructor rather than on each connect, because the hub keeps handlers across reconnections. The sign-out steps gain an awaited hub stop and a reset of the realtime, typing and notification stores. The host window test that forces a sign-out now has to save a real session first. It should then assert that the access token is gone, which shows the sign-out ran its full steps.